The main run function of the aspect search has become one long body that checks the request, casts the natal chart, plans the search, names the report, sets up progress, finds sky events, scans, and handles refusal and cancellation, all in one place. Refusal and cancellation are each written out by hand more than once, and not always the same way. I want the run laid out as clear stages, so that every refusal and every cancellation leaves the outcome in one consistent state. Refused, cancelled and finished runs should otherwise return the same outcomes, names, notices and rows as today.

RunAspectarian runs the whole job inline. It refuses an events-only request that has no kind of event. It builds the provider and casts the chart, then plans the run and the aspect set, collects problems and names the report file. It asks on_start, builds progress counting, searches sky events, scans into the ReportOutput and finishes. Refusal appears in four places, each setting status to Refused and returning. Cancellation appears twice. After the event search it only sets Cancelled. After the scan it also clears rows, rows_found, found_count, events and pane_text. The event-search path gets away with that only because nothing has been filled yet, and that is easy to break later.

I plan to split the body into stages inside the anonymous namespace and keep RunAspectarian as a short sequence. Casting the chart into the provider and planning the search become one stage. It returns the plan and aspect set together, or nothing with out.problems filled. Describing the run covers notices, sources, centre choices and the file name. Building the progress control, finding events and scanning into the report each get a stage. Two small helpers, one for refusal and one for cancellation, set the status and move the outcome out. Every stopping point then goes through the same code. I choose this over only adding early-return helpers to the existing body. The body's real trouble is that everything shares one scope, and that is why the two cancellation paths drifted apart.

A few details need care. The progress lambda used to capture everything by reference. Now it captures request, done and total explicitly. done and total have to live in RunAspectarian so that they outlive the ScanControl, which the event search and the scan both use. The events-only case used to build a default ScanOutcome and skip ScanPlan. Now the caller simply does not call the scan stage when events.only is set. The file name used to be computed as the longitude or declination name and then overwritten for events-only runs. Now the events-only branch returns early with EventsReportName, which gives the same result. The with-events suffix is still added only when events are asked for.

One ordering change needs watching. Clearing chart_name for a plan with no natal centre moves into the describe stage, which runs only once planning has passed. When a run is refused for problems, chart_name may now keep the chart's name where it used to be cleared. I think that is harmless on a refusal, but callers that show chart_name on a refused outcome still need a look. A cancelled event search now clears pane_text and the rest the same way a cancelled scan does. With both going through one helper, they cannot drift apart again.

The search plan moves out of PlannedRun and the optional AspectSet into one small struct, so the later stages take a plain RunPlan and AspectSet. It must be built only when both are present. The problems check guarantees that, since a missing plan or an aspect problem leaves problems non-empty. Or so I believe; I should check that AspectSetOf always sets aspect_problem when it returns nothing.

Tests should pin down several things. An events-only request with no event kinds is Refused with its message. A chart that cannot be cast is Refused with the cast problems. on_start returning false gives Refused. A cancel during the event search and a cancel during the scan both give Cancelled with no rows, no events, zero counts and no pane text. File names should be right for events-only, with-events and plain longitude and declination runs. Progress should report done against the same totals as before. chart_name should be empty for a g/h run made while a chart is loaded.